Model files are always written as Windows-1252. Any character without a Windows-1252 code, such as "ł", "ó" or "ź", is saved as "?" and is lost. This hits descriptions, and it also hits port paths in a folder like "Anlage ü ł". After a reload the simulator port no longer matches. A few texts that Windows-1252 can hold also come back wrong. "Ã¼" reads back as "ü", and a leading "ï»¿" is dropped. Every saved text should read back exactly as it was. Files whose text Windows-1252 can hold must keep their current bytes.

Today WriteTextFileLines runs each line through Utf8ToCp1252 and appends CR LF. The reader, DecodeFileText, uses a different rule. Plain ASCII is taken as it is. Anything that is valid UTF-8 is treated as UTF-8, with a leading EF BB BF stripped. Only what remains is decoded from Cp1252. So the writer loses unmappable characters, and it can also emit Windows-1252 bytes that the reader takes for UTF-8 or for a byte order mark.

I don't want to guess in the writer which texts are safe. Instead I'll build the candidate encodings and keep the first one that DecodeFileText turns back into exactly the text. First comes Windows-1252, so every file that round-trips today keeps its bytes. Next comes raw UTF-8 of the whole file, not line by line, because the reader decides per file. Last comes UTF-8 behind a BOM. That covers text that itself starts with U+FEFF, which the reader would otherwise strip. A U+FEFF on a later line needs nothing, because only the leading one is removed. If no candidate works, the text was not valid UTF-8 to begin with (stray bytes), and I fall back to the Windows-1252 form, keeping its '?' as before. To share the BOM between reader and writer, I'll lift it to a file-level kUtf8Bom. I'll expose the encoding step as EncodeFileText so it can be tested without files.

The header comments for the codec, TMemIniFile::UpdateFile and the table files need to say that UTF-8 is the fallback. The tests should pin the exact bytes for the following cases: the empty file, ASCII, umlauts, the euro sign, mixed Polish text, "Ã¼", a leading "ï»¿", U+FEFF at the start and on a later line, and one bad line forcing the whole file into UTF-8. They should also read each file back, check that a stray byte still becomes '?', and cover the INI, track-network and config-window round trips.